The output-port list is meant to follow JACK ports as they come and go, so the window asks for it again and again. Today each listing connects to the JACK server anew and drops the connection right after. When no server runs, every fruitless search stalls the window thread for a few milliseconds. A server that goes away mid-session should not be talked to afterwards, and one that starts later should still be found. Separately, the program should be able to open its own JACK MIDI output port connected to nothing, so that other programs can connect to it.

Right now `list_jack_midi_inputs` opens a client named "tastarion-list", asks `jack_get_ports` for MIDI input ports, copies the names, frees the array and closes the client. That is fine for a single listing. It is poor when a window polls the list to track ports appearing and disappearing. Each poll does a full client open and close. When no server exists, each poll also pays for the failed open on the window thread. `JackMidiOutput::open` always looks up `target_port` with `jack_port_by_name`. It fails with "the port is gone" when the port is missing or is not an input, and after activating it always calls `jack_connect`. So there is no way to open the output port without a target.

For listing, I want an object that keeps one client alive across calls. I'll pull the port-gathering loop out into a small helper that takes a client. That way the one-shot `list_jack_midi_inputs` stays as it is for its existing callers and the new watcher reuses the same code. The watcher holds its client in a nested `Client` struct whose destructor closes it. It registers `jack_on_shutdown` before `jack_activate`, and the callback only sets an atomic `server_gone` flag, since it may come from a JACK thread. On the next `midi_inputs()` call, a set flag drops the client so we never query a dead server. I activate the listing client, even though it has no ports, probably so that the shutdown notice is actually delivered.

When there is no client, I throttle reconnect attempts. `next_try_` starts at construction time, so the first call tries at once. After each attempt it moves forward by `kServerRetry`, and calls before that point return an empty list without touching JACK. The `kServerRetry` constant, the `next_try_` member and the class declaration itself still need to go into the header. If the open succeeds but activation fails, the local unique_ptr closes the client and the retry delay still applies. `server_found()` simply reports whether a client is held. That fits the lister's "found" meaning: whether the last listing reached a server.

For the program's own port, I considered a separate open path. An empty `target_port` can instead mean "connect to nothing": skip the lookup and skip `jack_connect`, but keep registering the port, the shutdown callback and activation. That keeps one code path for client setup, ringbuffer locking and error reporting. The ALSA side and `OutputPort` grow a matching entry point that opens both backends. Because an empty name then skips the lookup and `jack_connect`, any caller that passes an empty name by mistake gets an unconnected port rather than a failure. I should check that no existing caller passes an empty name.

Tests should pin down several things. Opening with an empty target succeeds on a running server and leaves the port unconnected. A missing named target still fails with "the port is gone". Listing with no server returns empty, and retries only after the interval. After a server shutdown, the watcher forgets its client and reconnects once a server is back.